The trace redraw benchmark reads processor time from a POSIX thread CPU clock. That ties it to systems which provide that clock, and probably keeps it from building elsewhere. The benchmark should build and report its processor-time counters using only standard C++. The counter names must not change, because the summary tool reads the median processor time by name.

Today `ThreadCpuMs` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into milliseconds. The loop in `TraceRedraw` samples it around each `scene.SceneRedraw()` and pushes the difference into `cpuTimes`. That clock and function are POSIX. I want standard C++ instead, so I'm switching to `std::clock()` from `<ctime>`, scaled by `CLOCKS_PER_SEC` into milliseconds, in a function renamed `CpuMs`. Keeping the thread clock behind a platform guard would also work, but it would give two code paths that measure different things. The redraw runs on one thread, so process time and thread time should match closely. I'll note that assumption next to the function and change the header comment to say "processor time" rather than the thread's.

There are caveats. `std::clock` counts every thread in the process, so any background thread, whether from the benchmark library or elsewhere, would inflate the figure. That still needs a check. Its real resolution can also be coarser than `CLOCKS_PER_SEC` suggests, so short single redraws may read zero or a single tick. The median over many redraws should still mean something. `std::clock` can also return -1 when it has no processor time to give. In that case the differences come out as zero, which is wrong but not harmful. The counter names such as `median_cpu_ms` stay the same, so the summary tool's lookup still works. A test or check should confirm that the benchmark builds without POSIX time headers and that the processor-time median is reported, is non-negative, and is of the same order as the wall-time median.